Filling the guild bulletin board's message list gets slow as it grows. Every added message re-positions every row, so a whole board arriving costs quadratic time. Adding a message should only move the rows that actually shift. Separately, the board list's release-and-free logic is duplicated wherever the window closes, and it should be shared.

Right now CTextList::AddItem puts the row into the keyed map with try_emplace and then calls Layout(). Layout walks every row, recomputing its rect from nY plus the row's position times nRowHeight, and re-parents its text. Loading n messages therefore does O(n²) work, and a duplicate key still triggers a full relayout even though nothing changed. Rows above the insertion point keep their index in key order, so only the new row and the ones after it need new rects. I'll add a protected LayoutFrom(first) that advances to the first-th row, clamped to the map's size, and lays out from there. Layout() becomes LayoutFrom(0). AddItem uses the iterator and flag from try_emplace and calls LayoutFrom only when a row was actually added, with the new row's distance from begin(). std::distance on a map is itself linear, but a whole board arriving in key order still re-positions only one row per message, which is the case that matters.

CLocalPlayer releases pGuildBoardList the same way in two places, DestroyWindows and CloseWindow. I'll move that into a free ReleaseTextList that does nothing on a null holder, so a second release is harmless. The test world should build a holder for the board list so that the board's tests exercise it.